When a synced folder has a pending modify and is then renamed, only the folder's own row in the file table moves to the new path. The rows for files and folders beneath it stay under the old path, so the rename is only partly recorded. Those child rows should follow the folder to its new path, as they do for a plain rename.

In saveChangeEvent, if a rename arrives while a "modify" is pending for an item that already has a positive id, and a row exists at the old key, I update that one row in kFileTable. It gets FILE_PATH set to newPath, TAG set to the action, and CHANGED set to "1". For a file that is enough. For a folder, every row whose path sits under the old key keeps the old prefix, so after the fold those children point at paths that no longer exist.

The fix is to check whether newPath is a directory and, if so, move the rows below key to newPath. I will use moveRowsBelow, probably the same routine the plain-rename path relies on, rather than writing a second prefix rewrite. I still need to confirm that helper exists with this signature and matches on a path separator, so that a sibling like "ab" is not caught when moving "a". The directory check happens on disk after the rename, so a folder that is removed again right away would skip the step. The comment should also say "item" rather than "file". A test should modify a synced folder, rename it, and assert that the child rows carry the new prefix.